When the layout printing mode runs for a series-90 card run, it shows a layout planned from the random start seed. That is not the layout the series generator would produce, so the preview is misleading. The layout output should match the card type the run would actually produce.

Right now PrintLayout takes only the seed bits from StartSeedBits(options.run.start) and always calls PlanCard. For ordinary runs that matches card generation. A series-90 run builds its cards differently, from the start's code_bits and the run's first_place. So the layout option shows the wrong grid for that type. The cause is that only one number is passed in, which drops the card type and the first place.

I plan to pass the whole CardRunRequest to PrintLayout and branch on run.type. For CardType::kSeries90 it will call MakeSeriesCard(run.start.code_bits, run.first_place); otherwise it keeps the current PlanCard path. I prefer this to widening the parameter list because the request already carries everything needed, and later types can branch here too. This needs the series header included.

I should check that MakeSeriesCard returns a CardLayout that LayoutRowText accepts. I also need to confirm it uses the same arguments the normal generation path uses, so the preview and the real output cannot drift apart. A test should assert that layout output for a series-90 run equals the first series card, and that output for other types is unchanged.